The results area of the main window is an empty placeholder: the list widget accepts the application model and a preview hook but shows nothing and does nothing. Users need to see the found items grouped by category and act on them directly. They should be able to tick items or whole categories, fold a category, reveal an item in the file manager, ignore it, and open the onboarding prompt from rows that need access. A right-click menu should offer reveal, quick preview where it makes sense, copy path and "Always ignore". Without this, the cleaner cannot be used from its main screen.

Right now the `ResultsList` constructor takes an `AppModel&`, a `PreviewRequest` and a parent, and ignores the first two. The widget is an empty shell, so the window has no list. I need to turn it into a thin composition layer. It owns a row model over the application model, a delegate that paints rows and locates their controls, and a list view. It then routes what the user does back to `AppModel`. I keep the model reference and move the preview request into a member, because the context menu needs both later.

I put the view in a zero-margin, zero-spacing `QVBoxLayout` and make it the focus proxy, so focusing the list lands keyboard focus in the view. Activation can come from two places: the delegate reports clicks on a painted control, and the view reports keyboard activation. Both carry a `ResultsDelegate::Hit`, so I connect both to a single `activate` slot. I'd rather not let the view or delegate call `AppModel` themselves, so all the behaviour lives in one switch here. For tests I also expose `view()` and a `controlRect` helper that asks the delegate where a control sits for a given index.

Inside `activate` I first reject indexes that are invalid or belong to another model. Then I branch on the hit. A plain row or checkbox toggles the item. Reveal calls the file manager with all of the item's paths, but only when it has any. Ignore hands a copy of the item to `model.ignore`. I copy it because ignoring probably rebuilds the rows, and a pointer into them could dangle mid-call. The category box and the fold arrow act only when the row really is a header with a group. The box toggles the group's selection, and the fold calls `toggleCollapsed` on its category. Grant turns onboarding on only if the row shows the grant control. `none` does nothing.

The context menu follows the same logic. `menuFor` returns null unless the index points at an item, so headers and other row kinds get no menu. The item is copied by value before the menu is built, since the lambdas outlive the current rows. When the item has paths, the menu offers "Show in Finder", then "Quick Look" only for items that do not use a tool (there is no single file to preview for those), then "Copy path". Copy path puts every path on the clipboard, one per line. After a separator comes "Always ignore". Every label goes through `L10n::text` with Italian and English strings. The view's `menuRequested` handler pops the menu up at the given point and sets `WA_DeleteOnClose`, so each menu cleans itself up.

This depends on other pieces. Revealing several paths at once needs a `FileManager::reveal` overload that takes a `QStringList`. That overload sends all the URIs in one `ShowItems` request, and if the request fails it falls back to the first path's folder. The row model, delegate and view probably need the methods I rely on: `item`, `group`, `kind`, `showsGrant`, the two `toggle` overloads, `optionFor` and `controlRect`. I still need to check their signatures.

A test should check several things. A checkbox hit or a row hit flips an item's selection. A category-box hit on a header flips the whole group, and a fold hit flips the collapsed state. The same hits on a non-header row do nothing. Grant sets onboarding only on rows that show it. Indexes from a foreign model are ignored. On the menu side, it should be null for header rows, should leave out Quick Look for tool items, and "Copy path" should put the newline-joined paths on the clipboard.